Several COM methods that return caller-owned strings, such as QueryVendorInfo on the virtual and V4L2 cameras and the file writer's GetCurFile, each hand-code the same CoTaskMemAlloc, length, copy and null-check sequence. Each copy is a chance to get the size or terminator wrong. The wanted outcome is one shared way to produce a task-memory copy of a string, with identical results and error codes.

Right now VirtualCamera::QueryVendorInfo measures kName with std::char_traits<WCHAR>::length, adds one for the terminator, and multiplies by sizeof(WCHAR). It then calls CoTaskMemAlloc, returns E_OUTOFMEMORY on null, and memcpy's the bytes. V4l2Camera does the same on a u16string from FromUtf8(card_), and FileWriter::GetCurFile does it on name_. I want a single helper in a com/task_memory header that takes either a wide C string or a u16string and returns a CoTaskMemAlloc'd, null-terminated copy, or null if allocation fails. Each caller then maps null to E_OUTOFMEMORY itself. I prefer this to a helper that returns an HRESULT because GetCurFile needs to keep the pointer so it can CoTaskMemFree it if CopyMediaType fails.

The header has to be included in each of the three files. The cstring include may no longer be needed afterward, but I still need to check for other uses. A test should check that an empty string gives a one-character buffer holding only the terminator. It should also check that the copy matches the source exactly, terminator included, and that QueryVendorInfo still returns E_POINTER for a null argument.